Latency calibration times its clicks from the start of the capture stream and assumes playback begins at that same moment. That assumption can be wrong, which skews the measured microphone delay. Clicks should instead be timed by when the output actually hands them to the device. Onsets should be timed by when their capture blocks arrive. Both times should be on the clock the sing engine uses, so the measured delay matches what singing sees.

The audio layer's header declares handles, flags and callbacks such as TRecordProc and TStreamProc. None of them lets a caller see what a channel or the mixed output hands to the device. Calibration therefore has no way to learn when a click really leaves. It falls back on "output first, then capture" and counts click times from the capture's start. If the output starts late or buffers, that shifts every offset by the same amount. Also, ClicksPlayed only compares against elapsed time.

I'll declare a callback type in this header, TOutputObserver. It is a std::function rather than a plain pointer like the other procs, so the run can capture this. It receives the interleaved int16 samples, a frame count, a channel count and the ns time at which the first frame is heard, on TAudioLayer::ClockNs. That means including functional. The layer needs SetOutputObserver, with handle 0 meaning the whole output, and it calls the observer from MixInto. The run must clear the observer before StreamFree. Tests should check that click times follow the frames actually handed over, including a click that falls across a block boundary.